The main window forgets too much between runs and its recent-file list is cosmetic. Choosing a recent file, or naming one on the command line, only reorders the list. No image is loaded. The window also reopens at its default place and size with the toolbar shown, whatever the user last set. I want recent files to actually open through the view, like File Open does, with the list shared with the rest of the program. I want the window's place, size and toolbar to come back on the next run. I also want an Edit-menu option to interpolate brush strokes, and that option should be remembered too.

Today CMainFrame owns the recent-file list as its own QStringList. The constructor fills it from the "Recent File List" settings group. addRecentFile dedupes the list, trims it to RECENT_FILE_COUNT and writes it back. Choosing an MRU entry is handled entirely in runCommand. An entry whose file is readable moves to the top, and one that is not is dropped. Nothing ever reaches the view, so no image loads. The start-up code does the same with a file named on the command line: it adds the file to the list, or shows a warning and exits if the file cannot be read. Only that list survives a restart. Geometry and toolbar visibility do not.

The root problem is that the list lives in the frame, where the view cannot see it. Opening a file is the view's job, and it is the view that should put a path on top of the list. So the list moves to the app-level gRecentFiles, filled with rememberRecentFile. Apart from filling it from the settings at load, the frame then only reads it. recentFiles() builds a QStringList from it, and fillRecentFiles uses that each time the File menu is about to show. The MRU special case leaves runCommand, and those ids fall through to deliverCommand like any view command. The frame's recent_ member and addRecentFile go away. The start-up code hands the named file to the app through setStartFile, so the first paint opens it instead of the frame just listing it.

Persistence becomes one load and one save. loadSettings runs after move and resize, so the defaults are in place first. It reads File4 down to File1 and remembers each one, so File1 ends at the top, assuming rememberRecentFile puts each path on top. It then reads a "Settings" group holding the interpolation flag, the window geometry and the window state. restoreGeometry and restoreState get empty byte arrays on a first start. I rely on those calls leaving the frame's own place and size alone in that case. After restoreState the toolbar's check mark has to follow the toolbar's actual visibility, since restoreState may hide the toolbar. saveSettings writes the same keys and removes any File slot past the current count. It is called from closeEvent only after deliverCloseRequest agrees. A refused close saves nothing.

The interpolation option is a checkable Edit-menu item after a separator. The flag belongs to the view, not the frame. So the command is delivered to the view, and then the check mark is read back from brushInterpolation() rather than toggled locally, which keeps the two in step. I save settings right away on the toggle, so the choice survives a crash as well as a clean close. At load, setBrushInterpolation applies the stored value, which defaults to false.

The status message pane turns into a StatusPane with showText in place of a bare QLabel. setStatusText and the header change with it. The QFileInfo include is no longer needed here. The header also gains the saveSettings declaration and drops addRecentFile.

Tests should pin several things down. The Edit menu now ends with a separator and a checkable item with id 32783. The recent entries come from gRecentFiles in order, four at most, and the File menu shows them as "&1 /c.bmp" and so on once it is about to show. saveSettings followed by a fresh frame, with the global list cleared in between, brings the same list back. Each test should clear QSettings and gRecentFiles first, or state will leak between tests. The shared offscreen application setup should probably move into its own helper.